When a .xls workbook holds more distinct texts than the reader accepts, the user sees the generic "password-protected, incompatible or damaged" message. That is misleading. The user should be told the file is too large and should be advised to save it as .xlsx or CSV and import that instead.

Right now XlsWorkbook::Open handles a null FreeXL handle after FREEXL_OK by writing one literal error string, "the workbook is too large for the reader: FreeXL gave no workbook…", with kMaxXlsSharedTexts filled in. The client side only gets that error text back from the reader program. From there it falls into UnreadableWorkbookMessage, because nothing can reliably tell this case apart from a damaged file.

I want the opening phrase to become a shared constant, kXlsTooLargeError, in the XlsWorkbook header. The reader builds its message from that constant, and the sheet-listing code checks for it with startsWith to choose a dedicated too-large message. I prefer a prefix over an error code because only the string crosses the process boundary. Using the same constant on both ends keeps them in step. The FreeXL detail and the count stay as the suffix, so the log still shows them.

A test should give the reader a workbook that trips this limit, maybe a patched record, and check for the new user message rather than the generic one.